Outputs for a graded class are written side by side, so a class's paper records can be read from several threads at once. The test helper that gathers records reads them from one thread, in order, and would miss any shared state in the record lookup that breaks under concurrent reads. The tests should show that concurrent readers, each starting at a different paper, all see identical records.

The Collect helper returns an ExtraOutputs callback. It walks the papers of a GradedClass from index zero on a single thread, fills one PaperRecord through graded.Record(i, record), and stores Describe(record) and the paper's total. That only exercises sequential access. Writers that run side by side probably call Record concurrently on the same GradedClass, perhaps starting from different papers. Any cache or mutable state behind Record would go unnoticed. I want the helper itself to reproduce that access pattern, so every test that uses Collect checks it for free.

Each of four jthreads gets its own PaperRecord and writes into its own row of a per-thread table. The only shared thing is the GradedClass, and no result slot is written by two threads. Thread t starts at offset t*7 and loops 50 times over the papers, so the threads stay out of step and still overlap on a loaded machine. Scoping the jthreads joins them before comparing. Afterwards I expect every thread's row to equal thread 0's. Thread 0's row becomes into.records, so the existing assertions on records still hold. Totals are still read from papers() on the calling thread. With zero papers the modulo is never reached, because the loop runs zero times.